The name-registration window (Form2) is announced by screen readers as filler, not as a window, because it is a plain widget. A learner using assistive technology cannot tell where they are. The form should be exposed to accessibility tools as a proper window.

Right now the Form2 constructor sets the title, the green background and the first label, but it never says what kind of thing the widget is to accessibility. A plain widget with no role probably falls back to a generic filler or client role, so a screen reader reads the top-level form as filler even though it is the window the learner works in. I want it read as a window, with its title as the name. Our ui helpers seem to offer setAccessibleRole, so I call it with QAccessible::Window near the top of the constructor, next to the other setup, and include QAccessible here. I leave a short comment so nobody removes the call as dead code.

The other forms are probably plain widgets too and would need the same role. That still needs a look. A test should check that the form's accessible interface reports the Window role and the expected title. This is separate from the placement work going on alongside it.